When a panel reports a load that no queued load named, the load goes into the shipment log without an order line. The log screen can modify a picked line, but a modification always locks the order-line picker. So there is no way to give such a load its order line afterwards, and its volume never gets counted on the schedule. Modifying an unplanned load should let the operator pick the order line and say so in the status line. On 수정완료, the load should take that line's site, kind and admixture, keep the mix and product the panel batched, and be counted on the order line's shipped volume and loads.

Today Form21 keeps no state for the armed operation. Two pieces of screen state stand in for it. armed() asks whether Frame1 is enabled. armedStatus() and Command81_Click read Command81's caption ("입력완료", "수정완료", "삭제완료") to tell which operation is armed. Each arming and disarming path sets Frame1, Command81's enabled state, Command82 and Combo1 by hand: Command1_Click, armChange, Command82_Click, returnToIdle and resetControls; all but returnToIdle also set Command81's text. armChange switches Combo1 off for every modification. That is exactly what blocks an unplanned load from ever getting an order line.

The new case cannot be carried by the caption. An unplanned-load modification still commits with "수정완료", so the caption no longer tells the operations apart. I want a real mode on the form: Idle, NewEntry, Modify, ModifyUnplanned and Delete. One setMode sets Frame1, Command81's caption and enabled state, Command82, Combo1 and the status line from that mode. armed() becomes a test of the mode. The scattered hand-toggling goes away, and there is less chance that one path forgets to reset the caption or Combo1. Combo1 is off only in Modify. In ModifyUnplanned it stays on, and the status reads "예정 미지정 출하. 예정을 선택후 수정완료". armChange decides between the two modification modes by parsing the picked line and asking logentry::isUnplannedLoad.

On the shiplog side, the commit needs its own kind, Completion. ApplyCommit treats it like a modification: the edited line must still be in the merged list, it is removed, and the new entry line is added. Unlike a modification, it counts the load on its order line the way a new entry does. So SaveLogFromList takes a pointer to the entry to count, not a bool for new entries. SaveLogWithEntry then adds the load to the schedule and puts the line back if the log write fails, so the rollback covers completions too. Validation also moves behind one call, commitAcceptable. An entry must pass entryAcceptable, and a counted kind must also name an existing order line. That check probably refuses a completion where the operator never picked a line and the schedule number is still blank, which is what I want.

Combo1_Click currently copies the order line's site, kind, mix, product and admixture onto the labels. For an unplanned load the mix and product must stay the ones the panel batched. So the labels come from logentry::withOrderLine applied to the gathered entry, with a flag for the unplanned case. For a new entry it should probably keep taking everything from the line, and I need to check that. Site name still comes straight from the schedule record.

Other paths must keep behaving. Form_Activate and enableAfterWholeLogWork restore the armed status through the mode. Cancel (Command82) and returnToIdle end in setMode(Idle), so caption, buttons and Combo1 go back to their idle state. List1_Click's double-work guard now asks armed(). The catch path in SaveLogFromList no longer needs to reset the caption, because returnToIdle has already run before the save.

A test should arm a modification of an unplanned load and check the caption "수정완료", the unplanned status text and an enabled Combo1. It should then pick line 02 with the keyboard and check the labels: order line, site, site name, kind, admixture, and the panel's mix 021 and product. After committing with no dialogs, the log bytes should hold the completed record. Order line 2 should go from 12.00 and 0002 loads to 17.50 and 0003, and line 1 should stay at 0000. A second modification of the same load should show the ordinary "수정중" status with Combo1 off and leave the schedule bytes unchanged.